The bytecode interpreter loop is slower than it should be on tight scripts. Every instruction goes back through the top of the main loop and a single switch, so the CPU has to predict one shared indirect jump for every opcode. Common straight-line instructions such as stack pushes, jumps, GET and EXPR pay this cost each time. I want the frequent instructions to move on to the next one directly. Results, error reporting, instruction-budget accounting, garbage-collection requests and the previous-opcode tracking that GET and ARGS rely on must behave exactly as they do now.

Today run_interpreter is a while loop over the code. At the top of each pass it checks ENGINE_COLLECT_REQUESTED and calls collect_if_requested_slow, then decrements budget and handles exhaustion. After that it declares op_pos, op, trace_offset and done as locals, reads the opcode and enters one big switch. At the bottom of the loop it sets prev_op = op. Every opcode leaves through that one switch jump, so the branch predictor sees a single indirect branch whose target depends on the whole instruction mix. That is the bottleneck I want to remove for the hot opcodes.

My plan is threaded dispatch using GCC/Clang labels-as-values. I'll build a table of label addresses indexed by opcode, give each hot case a label next to its case label, and end each of those handlers with a DISPATCH macro that jumps straight to the next handler. Opcodes I leave out, such as NOP, PUSH_DBL and EXIT, and the slot at index 5, point to an op_generic label placed just before the switch, so they still go through the normal case. Opcodes that share a body share an entry: PUSH_OBJ and PUSH_ARRAY both use op_push_array, and BREAK and CONTINUE both use op_continue. The table has to follow the opcode enum order exactly, so I need to check it against the enum and against OPCODE_COUNT. Any byte at or beyond OPCODE_COUNT falls back to op_generic and reaches the default case as before. The other option is to keep the switch and tune it, but a switch still compiles to one shared branch. This approach needs a compiler extension, so I should confirm that the project's toolchains accept it.

Since control now jumps into case bodies from outside the loop iteration, op_pos, op, trace_offset and done can no longer be declared per iteration. I'll move them above the loop and assign them in the loop head instead. done is reset only in the slow path. That is enough because only EXIT sets it, and EXIT never uses DISPATCH.

DISPATCH has to keep the loop head's guarantees. It falls back to the slow path if e->error_code is set, if pos >= length, if a collection has been requested, or if budget <= 1. The last check leaves the actual exhaustion handling in the loop head, where --budget reaches zero. Otherwise it decrements budget and sets prev_op = op itself, because the prev_op update at the loop bottom is skipped when we thread. It then records op_pos, reads the opcode, clears trace_offset and jumps. The fallback is a break inside the macro's do/while(0). That exits only the macro, so the case's own break then leaves the switch and the usual bottom-of-loop code runs. Error paths that break before reaching DISPATCH go the same way, which keeps them unchanged.

EXPR has several early exits on its fast numeric and increment paths, and each of them needs its own DISPATCH before the break. RETURN sets trace_offset before ENTER, and DISPATCH then clears it for the next instruction. That matches the old behaviour, where it was cleared at each loop head, but I should check that ENTER uses it right away. I'll #undef DISPATCH next to the other macros.

Tests should run scripts that exercise every dispatched opcode and compare results with the current output. They should check that a GC request raised during a run is still serviced, and that budget exhaustion happens after the same number of instructions. They should cover the prev_op cases for GET after FIND_SCOPE and for ARGS after GET, plus stack-underflow and truncated-operand errors, with the same messages and offsets. An out-of-range opcode byte should still reach the default case.